When a place uses a time zone, saving it stores that zone's offset from this computer's clock, and that offset can go beyond a day. For example, +14:00 seen from a UTC-12 computer is 26 hours. The stored offset should always be the same time of day, kept within -24 to 24 hours. Without zones, a copy of the program can then read it and still show the right time.

Today `PlaceDialog::SaveSettings` asks `ZoneOffset` for the zone's offset on the day of saving and writes that value straight into `settings_.offset`. The offset is zone wall time less local wall time, as `EffectiveOffsetHours` computes it. With the extreme zones the gap between the two clocks is more than a day, so the stored value ends up outside -24 to 24. The settings probably expect offsets inside that range. In any case, any time of day can be shown by an offset within it.

I'll add a small pure helper next to `EffectiveOffsetHours` in the zone clock code and call it only at the point of storing. The zone's real offset stays untouched elsewhere. The helper applies `std::fmod` by 24 only when the absolute value is strictly greater than 24. That keeps the sign, so -25 becomes -1, and it leaves exactly ±24 and every in-range value alone.

The parameterised unit test should pin down several cases:
- 26 becomes 2, and -25 becomes -1.
- The boundaries stay put: 24 stays 24, and -24 stays -24.
- Fractions survive: 25.75 becomes 1.75, and -24.5 becomes -0.5.
- In-range values are unchanged: 5.75 stays 5.75, and 0 stays 0.

The computer-zone end-to-end test should switch from Nepal to Line Islands (+14). The UTC-12 run then really meets an offset beyond a day, and the expected value subtracts 24 hours from any offset over 24.